With the digital-signature synchronisation policy enabled, an SO changing their PIN should see the new SO PIN stay in place even when the signature PUK cannot be brought along. The call should report a distinct vendor error rather than roll back or leave the card half-changed.

The DsSynchronisation table tests cover cases where the SO PIN and the signature PUK move together under DS_SYNCH_POLICY. They do not cover the case where the SO changes their PIN but the signature PUK cannot be verified with the old SO PIN because it holds a different value. There the SO PIN change itself succeeds on the card, so undoing it or reporting plain failure would mislead the caller. The sensible outcome is to keep the new SO PIN, leave the DS PUK at its old value, and return a vendor-specific code, 0x80000016, so the caller knows the two are now out of step. The SetPIN path and its error mapping probably need adjusting to produce this code, which still needs a check.

I'm adding a PinChange test that sets the policy to "1", opens the kit, logs in as SO with Card::SoPinValue, and sets "87651234". It should check that the return code is 0x80000016 and that CnsLayout::kSoPin holds "87651234" while kDsPuk still holds Card::DsPukValue. It should also check that the token keeps "87651234" under eCredUserPin, that nothing is left verified, and that no card transaction stays open. Those last checks make sure the partial-failure path cleans up.